The plug-in's menu commands for working with Structure View do nothing today: expand and collapse of the current branch or the whole tree, exposing one, two or three sublevels, expanding to the current element, and showing all attributes, only populated and required ones, or none. Toggling element brackets and collapsing every attribute display in a document do nothing either. Users want these commands to act on the active document so they can steer Structure View from the menus. The document-wide attribute collapse should not act while a book window is active.

F_ApiCommand dispatches menu command numbers through a switch. Numbers such as 3, 4, 5, 9, 12, 14 and 21 reach their handlers. The default comment says that 15 and 42 are defined and do nothing, and that numbers whose commands are not in this build do nothing as well. Commands 6, 7, 8, 23 through 31 and 62 have no case, so they fall into that default. The Structure View commands are in the menus but do no work.

I am including the structure_view_tools header and adding one case per command. The handler is called with the command's mode constant, and trailing zeros stand for the defaults, so one entry point covers expand and collapse of the branch, the whole tree, expand-to-element, and the three attribute display modes. The same module, probably, is what the notification code now uses for auto-collapse and special select-all, and init now calls ar_InitSelectAllState. Sublevels 1 to 3 go to ar_ExposeSublevels with the depth. Bracket toggling gets t.doc. Command 62 calls ar_CollapseDocAttrDisplays on t.doc only when t.book is null, so it never runs with a book window active. I still need to check how the handlers treat a null t.doc when no document is open, because no case here guards against it, and case 62 only checks t.book.

A test should check that each command number reaches its matching mode, and that 62 does nothing with a book active but collapses attribute displays for a plain document. It should also check that 15, 42 and unknown numbers still do nothing. The header must declare the mode constants ar_EXPAND_BRANCH, ar_COLLAPSE_BRANCH, ar_EXPAND_WHOLE_TREE, ar_COLLAPSE_WHOLE_TREE, ar_EXPAND_TO_ELEMENT, ar_SHOW_ALL_ATTRS, ar_SHOW_POP_AND_REQ_ATTRS and ar_HIDE_ATTRS.